The creation-order table that OK walks through sits on two very long lines of thirty numbers each. Position by position it is hard to read and review. I want it laid out so it is easy to scan, with the order itself kept exactly as it is.

Today kCreationOrder holds sixty entries, one of them kReservedBox, on two lines of thirty. The comment says OK checks the boxes in this order and the last checked box wins. That makes the position of each entry matter. On lines this long it is easy to lose your place, misread an index, or drop an entry by accident during a later edit without anyone noticing. So the problem is purely legibility, not behaviour.

I am reflowing the same sequence into three rows of twenty. Each row is padded into aligned columns, with the eighth column as wide as kReservedBox so the columns line up down the rows. Rows of twenty divide the sixty entries evenly. I am not changing a single value or moving one. The order, including where kReservedBox sits, must come out identical. No other code should need to change, since the array's type and length stay the same. A check worth keeping is that the element count is still sixty and the sequence matches the previous one entry for entry.